When a mail record's read window reaches past the end of the data source, the reader keeps issuing reads for sectors that do not exist and fills them with zeros. Those zeros cannot change which mail is found or where it ends. The reads waste time and I/O on short images and near the end of a disk. Reading should stop once the source has no more data.

Today WindowReader::Read loops while `count` is above zero and no stop is requested. For each chunk it zeroes the buffer and calls ReadSectors, and falls back to ReadSectorBySector when that fails. Past the end of the source every read fails, so the fallback probably walks sector by sector through space that cannot be read, only to produce zeros. The loop in ReadFromSource then keeps doubling `tryAt` until `reader.Done()` reaches `window`. It retries the matched search on each larger prefix even though the extra bytes are zeros. I make both loops also require a check that the source still has sectors past the current one, which I'll call SourceHasMore. I need to add that helper to WindowReader, probably by comparing `sector_` with the source's sector count. Clamping `window` up front is an alternative, but it would touch every caller that relies on the window size. The doc comment must drop its promise that bytes past the end read as zeros.

One edge case is a source that ends partway through a chunk. The final chunk has to be cut to the remaining sectors, or it has to rely on ReadSectorBySector zero-filling the tail, so I need to check how SourceHasMore treats a partial chunk. After the loop exits early, `Done()` can stay below `window`. That means the search after the loop has to work on the shorter buffer without expecting the full size. A test should place a record near the end of a small source. It should check that the mail matches what a zero-padded full window gives, and that no reads are made past the last sector.